This file's layout does not match the formatting the rest of the code base follows. Trivial one-statement functions are spread over several lines, some wrapped printf calls break their arguments in a different place than the formatter would, and the namespace-closing comment is spaced differently. A formatter pass over this file would therefore rewrite it. The file should come out in the project's usual formatting, with no change in what it does, so later real changes are not buried in whitespace noise.

Today `save_config_at_exit` and `bars_on` each have their single-statement body written out across four lines. The warning printf in `select_config` about bytes that are not text puts its arguments on the same line as the end of the format string. In `read_key`, the two warnings about a value that is not a number or is out of range break their argument lists at different points than a column-filling formatter would. The `} // namespace` closing comment has one space before the slashes rather than the wider gap the formatter probably uses. None of this is a bug. The file has simply drifted from what the project's formatter probably produces, and the files around it are getting the same tidy-up.

I want a pure whitespace change, so I apply exactly what the formatter would emit rather than restyling by taste. Short functions go onto one line. The printf arguments move to their own line after a multi-line format string, or fill up to the column limit. The namespace comment gets the wider spacing. I keep every string literal's text and concatenation, every argument's order, and every condition exactly as they are. Messages such as "%d is used" and the `bad == 1 ? "" : "s"` plural must stay byte-identical.

Nothing else in this file has to change. To check it, the build should produce the same behaviour: the config warnings print the same text as before. Running the formatter over the file afterwards should report no further edits.